The file agent's test file also holds a check of how the data-sending agent is chosen from configuration, which has nothing to do with the file agent itself. It pulls in the factory and socket agent headers just for that. The suite should be tidied so each file tests only its own component, and overlapping small tests are folded together.

Today this file ends with AgentFactoryTest.OnlyExactlySocketSelectsTheSocketAgent. It sets datasending_method to "Socket", "socket ", "file" and the empty string, and expects a CMTDataSendingFileAgent each time. Then it sets "socket" with agent_host 127.0.0.1 and expects a CMTDataSendingSocketAgent, and finally calls CConfiguration::destroyInstance. The only reason the file includes agent_factory.h and socket_agent.h is this one test. Everything else here is about the file agent, such as falling back when the disk is full. So I take the test out and drop both includes with it, which leaves the file focused and its dependencies narrow.

In the same pass I am merging overlapping tests elsewhere. The name-buffer check joins the host-resolution test, the five-agent case joins the byte-identity socket test, and the full transaction-id case joins the layout test. Before dropping the factory check for good, I still need to confirm that its rule is covered somewhere else, and move it if it is not. The rule is that only the exact, case-sensitive "socket" selects the socket agent, and that a trailing space or different case falls back to the file agent. Because this test was the one that reset the configuration singleton, I also need to make sure no remaining test in this file relies on that teardown.